When two programs run against the same simulated-monitor state file (`--sim-state`) at once, each loads the EEPROMs, works on them and saves its own copy. One run's changes are then silently lost. Programs sharing a state file should take turns instead: a second program waits until the first has finished and tells the user it is waiting and why. A folder or device given as the state file must still be refused as it is today. The EEPROM-size parsing used for `--sim-eeprom-size` should also be callable from outside this file.

Today `SimulatedHardware::Load` returns at once when no state file is set. Otherwise it calls `ReadInputFile` on `stateFile_`, limited to `kEepromCount * sim::SimEeprom::kMaxSize`, with devices refused. A missing file (ENOENT) is accepted as a fresh start. Without `--sim-eeprom-size`, the file's size decides how large the EEPROMs are. Nothing keeps another program from doing the same thing between this load and this program's save. Whichever program saves last overwrites the other's work. That is the lost run the task describes.

I want mutual exclusion that lasts from the load to the end of the run. The simplest kind that also ends when a process crashes is an exclusive `flock` on a separate file, `<state>.lock`. I lock a sibling file rather than the state file itself because the state is probably replaced on save, perhaps by a rename. A lock on the old inode would not hold across that. I build the lock path from `ResolvedPath(stateFile_)`, so two names that reach the same file through a symlink share one lock. The descriptor lives in a new member, `lockFd_`, and the destructor closes it so the next program can go on. I still need to check where the save happens relative to that `close`. If the save runs in a member destructor, it would run after the unlock.

Taking the lock first tries `LOCK_NB`. If the lock is held, a caller-supplied callback gets the state file name plus `texts::kSimStateBusy`, and then I block on `LOCK_EX`, retrying on EINTR. The callback is a `std::function` in `SimulationOptions`, called `stateBusy`, so the front end decides how to show it. That needs `<functional>` in the header. The lock file is opened with `O_CREAT`, mode 0666 and `O_CLOEXEC`. If it cannot be opened or locked, the error names the lock path with `strerror`.

Ordering is the subtle part. If I locked first, naming a folder or a device as the state would create a `.lock` beside it before the read refused it. So `Load` reads once to validate, takes the lock, then reads again. The second read is the one that counts, because the holder before us may have rewritten the file while we waited. I move the reading into `ReadState`, so running it twice must be harmless. Whatever it sets, such as a size taken from the file, has to be overwritten by the second pass rather than added to. I need to confirm that. A state file that does not exist yet passes the first read as ENOENT, so it still gets a lock and is created later.

Separately, `ParseEepromSize` leaves the anonymous namespace as `ParseSimulatedEepromSize` and is declared in the header next to `ParseSimulatedUnits`. That is probably so the command line can reject a bad `--sim-eeprom-size` before any hardware is made. `MakeSimulatedHardware` switches to the new name and passes `options.stateBusy` to `Load`. The caller that builds `SimulationOptions` still needs a look so it fills in `stateBusy`.

Tests should cover these cases. A second process on the same state sees the busy message and blocks until the first exits. The final state then reflects both runs, applied one after the other. A process that finds the lock free gets no message. A folder given as the state is refused and leaves no `.lock` file behind. A missing state file works and creates the lock. Two paths reaching the same file through a symlink contend for the same lock. The renamed parser accepts the same sizes as before and rejects trailing text.